The `put` helper that writes one sample level into an AVAudioPCMBuffer treats any common format it does not recognise as 32-bit float. It should write only for Int16, Int32, Float32 and Float64 buffers, and leave a buffer in any other format untouched rather than guessing its layout.

Today `put` finds the byte address of the frame from `format.bytesPerSample()` and the channel or interleaved index. It then switches on `format.commonFormat()` and scales the level for Int16 and Int32, writes the double as-is for Float64, and sends everything else through a default branch that writes a float. That default is the problem. For a format outside the four PCM common formats, the buffer's sample width and encoding are not known to be a four-byte float, yet four bytes go to `at` anyway. I would rather have an explicit match on `AVAudioPCMFormatFloat32`, so an unexpected format simply gets no write.

I plan to replace the switch with one comparison per known type. This names Float32 outright and stops relying on returning a void expression from `write`. For Int32 I scale by 0x7fffffff and use `std::lround`. That is probably wide enough where long is 64-bit, but it still needs a look on any 32-bit target. A test should check that each of the four formats receives the correctly scaled value at the right channel and frame, and that a buffer in another format keeps its bytes.